The session has no defence against a peer that sends much more than it reads. Answers pile up without bound when the peer stops reading them. A single line of any length is read and parsed whole, and parsing can run out of memory and take the server down. A cancelled request only gets marked: it keeps running, still does its side effects (a read still sends its read receipt), and still holds the service's lock. I want three things: a peer that leaves its answers unread gets no new work done; an oversized line or a memory failure gets an error answer while the session goes on; and cancellation actually stops the call.

Today `Session::run` takes each item from the input. It stops on a `ReadFailure` and otherwise hands the string straight to `dispatch`. Nothing looks at how much the output still holds, so a peer that stops reading keeps getting answers queued. `dispatch` calls `parse_message` directly, which means a `std::bad_alloc` from a line whose JSON values blow up in memory escapes the session. `cancel_request` only sets `entry->cancelled`. The task spawned through `tasks::spawn` never learns of it, so it runs to the end, and the flag probably just keeps its answer from being written.

For backpressure I'm putting a wait before each line is handled rather than rejecting lines. While `output_->backlog()` exceeds `limits_.answer_backlog`, the run loop waits on a notification that the output fires when its backlog shrinks. Because the loop stops taking lines, the input fills, and the reader thread reads on only while the input has room, so the pressure reaches the peer's own writes. Once the input is closed the peer sends nothing more, so I stop waiting and let the drain's limit bound the rest. The input's close also fires the same notification, so a wait in progress ends. After the wait I check `cancelled_`, because `cancel()` closes the input and the loop must not dispatch after that. This needs the `Output` interface to gain `backlog()` and `on_backlog_shrunk`, for `DescriptorOutput` as well as the test output. It also needs the input to expose `closed()` and `on_close`. The limits struct grows a backlog field, so I'm renaming it from `DrainLimits` to something session-wide and updating callers.

The callbacks registered in the constructor capture copies of the notifications, not `this`. The stream's side can call them after the session is gone, and the notifications are probably shared handles that stay valid on their own. Whenever an answer is delivered or an entry is forgotten, I also wake the oldest in-flight entry. That is probably its turn to answer, and the same shrink callback wakes a second notification that entries waiting for that turn can use.

Oversized lines come from the splitter as a separate item, with their bytes discarded. I answer them with Invalid Request, naming the limit in bytes and MiB, and give no id, since any id was among the dropped bytes. For memory, I wrap the parse so that `bad_alloc` becomes a `Malformed` with an internal error and no id. The server answers and carries on instead of dying.

Real cancellation needs each request on its own strand, with a cancellation signal bound to the `co_spawn` completion. A terminal emit then aborts the current wait with `operation_aborted`, and every later wait aborts the same way, so the call sends nothing more and releases its lock as it unwinds. The emit has to happen on that strand. It must also be skipped if the task has already ended, so the completion sets `ended` on the strand and `cancel_request` posts a check there. A second cancel for the same id is ignored because the entry is already marked. What was already sent stays sent.

Tests should hold the memory output and check three things: lines past the backlog stop being dispatched, exactly one more goes through per line the test lets out, and closing the input lets the remainder be taken in. An overlong line should come back as Invalid Request with a null id while later requests still answer. A cancelled "slow" request should never answer and should release what it holds. The splitter's limit should be fuzzed with a small bound.